Error messages about the settings file quote the user's string values their own way. They use a separate length cap, escape control bytes by hand and add their own cut marker. Every other place that shows text taken from outside makes it printable through one common rule. As a result, the same odd or overlong value looks different depending on where it is reported. Quoted values in these messages should be made printable and shortened exactly as all other outside text is, still shown between double quotes.

Today `Quote` does everything itself. When the text is longer than `kShownTextBytes` (40) it cuts there, stepping back over UTF-8 continuation bytes so no sequence is split. It backslash-escapes `"` and `\`, writes bytes below 0x20 and 0x7F as `\xHH` through `snprintf`, and appends `...` before the closing quote when it has cut. That is a second, private idea of "printable" and "too long". I would rather not patch it to match the shared one. Its cap, its escapes and its marker would drift again. So I make `Quote` pass the text through `Printable` from actions/printable.h with `kQuotedArgumentLimit` as the limit. It then only wraps the result in double quotes and escapes a `"` inside. `kShownTextBytes` goes away. `Quote` no longer calls `snprintf`, so I need to check whether anything else in the file still needs `<cstdio>`.

I have to confirm what `Printable` really does. The questions are whether it cuts on a UTF-8 boundary, what marker it uses for cut text, and how it renders control bytes. The old code's guarantees now rest on it. A backslash is no longer doubled here. That leaves it to however `Printable` treats backslashes, which I should look at before relying on it. The callers that build key names probably go through `Quote` too, so their output changes along with it. Tests should pin down several things. A plain value should come out unchanged inside quotes. An embedded `"` should be escaped. A value with a control character should show the same form the shared rule gives elsewhere. An overlong value should be cut at the shared limit with the shared marker, and never inside a multibyte character.